The music region code depends on the note entry header only to offer one convenience check: whether an entry's position lies inside the region. That coupling drags entries into the regions layer. Regions should be free of any entry dependency.

Today FCMusicRegion::IsEntryPosWithin takes an FCNoteEntry pointer. It returns false for a null entry. Otherwise it checks IsMeasureIncluded on the entry's measure and IsStaffIncluded on its staff, then defers to _IsPosWithinBounds with the measure and measure position. That one method is the only reason the file includes FCNoteEntry.h. Everything it does can be expressed through public pieces that stay: the measure and staff inclusion checks, and IsMeasurePosWithin. So I drop the method and the include rather than forward-declaring the type. A forward declaration would hide the coupling but keep it.

The header declaration has to go too. Every caller needs a look and must do the staff and measure/position check itself. One caveat: IsMeasurePosWithin does not test the staff, so replacing a call with it alone would silently widen the match. A test should confirm that an entry on an excluded staff is still rejected wherever callers now do this check. It should also confirm that boundary positions in the start and end measures behave as they did before.